SVG pictures are currently parsed straight inside the program. A metafile, by contrast, goes through the separate helper process that converts it. An SVG file can refer to things outside itself, and it can be so heavy that drawing it stalls the program. SVG should be checked in the helper the same way metafiles are: outside references dropped, and drawings that are too slow refused with a clear French reason. The registry owns that helper, so every SVG it creates should get this check.

Right now SvgPicture builds its SvgDrawnPicture base with only a transparent background. Its loadFromData calls adopt(bytes) directly and throws an AppError reading "Image SVG incorrecte" when that fails. The registry's svg factory is a plain lambda that creates SvgPicture with nothing passed in. Metafiles already go through the helper: the registry holds the conversion, and MetafilePicture receives it. I'm generalising that conversion into a DrawingConversion that takes a DrawingSource, so the one helper can either convert a metafile or check an SVG. SvgPicture will take that conversion in its constructor. The registry will keep it as m_convertDrawing, and registerWebFormats will capture it through drawingConversion(). That way SVG needs no second process or separate setup of its own.

The base class SvgDrawnPicture will receive the conversion together with two texts: the damaged-file reason and a noun phrase for the picture kind, "l'image SVG". With those, the shared loadDrawing can word its own failures. The SVG loader then becomes a single call, loadDrawing(DrawingSource::Svg, bytes). The direct apperror include goes away, since that file no longer throws itself. An SVG with no declared size should still be refused, as the existing comment says. Tests should build the registry with testDrawingConversion. They should check three things: a valid SVG loads, an external reference is dropped, and an invalid file still gives "Image SVG incorrecte". The places that build SvgPicture or PictureRegistry with the old signatures probably need updating too.